The `sample` and `extract` subcommands write their output file (an AVI for `sample`, a BMP for `extract`) without regard to whether something already sits at that path. A mistyped or reused name can silently destroy an existing video or image. Both commands should offer the same opt-in protection against replacing an existing file that other writing commands of the tool offer. When the protection is requested and the output exists, the command should stop before any work, leave the file untouched, and exit with a distinct status.

Today `Sample` goes straight from its parsed `TSampleArgs` to building a `TSampleOptions` and writing `args.Out`. `Extract` likewise opens the input video and writes `args.Out`. Neither checks whether the destination already exists. The project already appears to have a shared helper, `cli::TNoClobber`, with an `Add(app)` method that registers its option on a CLI11 app and an `Allows` method that takes a list of paths. It also has a `cli::kNotReplaced` exit code. Those presumably already serve other writing commands, so reusing them keeps the flag name, wording and exit status consistent. I won't hand-roll a file-exists check in each command.

I add a `TNoClobber` member to both argument structs and register it right after the `OUT` positional, so the help text groups it with the output. The check goes at the very top of each run function. In `Sample` it comes before the size and options are handled. In `Extract` it comes before `cli::OpenVideo`, so a refused run does no decoding and reports nothing about the input. The early return yields `cli::kNotReplaced` rather than 2, which `Extract` already returns when the video fails to open, so scripts can tell "refused to overwrite" apart from a real failure.

I still need to look at how `Allows` treats a missing path and whether it reports anything itself. Tests should pin down three cases: with the option and an existing `OUT`, both commands return `kNotReplaced` and the file's bytes are unchanged. Without the option, the file is replaced as before. With the option and no existing file, output is written normally.